The code that writes the drawing script repeats the same steps for every polyline: the "_pline" command, one point after another, then either "_close" or an empty line to end it. The outline and the two seam strips each spell this out in full. This makes the shapes hard to read and easy to get wrong, for example by dropping a point or the closing line. I want each polyline written as a single statement that lists its points and how it ends. The script bytes must stay exactly the same, so any drawing it produces does not change.

Today `Outline` adds "_pline" through the `Lines` writer, then calls `point` seven times for 1-2-3-4 and the mirrored -3, -2, -1, and ends with "_close". `SeamStrips` does the same twice. Its first strip runs 3, F1, F2, 4 and its second runs -3, F3, F4, and each ends with `add("")`, the empty line that finishes an open polyline. Every point goes through `point`, which formats x and y with `FormatFixed` and ends with "\r\n". So the three polylines are the same steps with different points and a different ending. Only the ending changes whether the shape is closed or left open.

I will give `Lines` a `polyline` member that takes the points and the ending line. It writes "_pline", calls `point` for each pair and then `add(end)`. For the points I use a `std::initializer_list` of `std::array<double, 2>`. This reads like the `corners` table that `Outline` already has, lets the call sites list brace pairs inline, and needs no container to be allocated. The ending stays an argument, not a bool. That keeps the exact line, "_close" or an empty one, visible where the call is made. An empty `end` goes through `add` just as the old `add("")` did. I should check that the file includes `<array>`, `<initializer_list>` and `<string_view>`. I should also check how `add` takes its argument, so that passing a `string_view` compiles.

The four fold lines stay as they are, since they use "_line" and not a polyline. The wire band's edge, which comes after this, probably writes a polyline as well, and whether it can use the new member still needs a look. A test should compare the full script output for a fixed `RaschetData` with the output from before, byte for byte. It should cover the order and signs of the points and the "_close" versus empty-line endings.